The Gaussian blur with small sigma runs slower than it should on AVX2 machines. The ring is filled in batches of 8 output rows, and each batch locks every tile of a band twice, so that per-batch overhead dominates. Cut that overhead so GaussianBlur_sigma1 gets faster, and keep the output the same.

In Image::GaussianBlur the vertical pass reads source rows into a ring of `slots = taps + kBatch - 1` rows. It does this in batches of kBatch = 8 output rows, so the ring's bytes come from a nearby cache. Every batch locks each tile of a band twice. At small sigma there are few taps, so that fixed per-batch cost weighs heavily next to the filtering itself. The bench_image GaussianBlur_sigma1@avx2 case exercises it. Doubling kBatch to 16 halves the number of batches and with it the locking. Each batch's work stays small enough to stay cache-friendly, though the ring grows by eight rows.

What keeps this correct is unchanged: a batch reads all its rows before it writes any of them, and rows read are at or below the batch's first row, which no earlier batch wrote. That holds for any batch size. The comment should say why 16 was chosen. I still need to check how a final batch shorter than kBatch is handled, and the case where the image has fewer rows than a batch. A test should compare the output against a reference blur for heights below 16, at exactly 16, and at values that are not multiples of 16, across several sigmas.